The render engine's recorded node for a colour fill through an alpha sprite stores the fill colour in the same field that other commands use for their source sprite. Code that asks which sprite a command reads can mistake that colour for a sprite pointer. A colour fill should report no source sprite, and its colour should be readable as a colour. A test should cover both kinds of alpha command.

Right now rectlist_node keeps the fill colour of KRE_OP_FILL_ALPHA_SPR in its src pointer field. Nothing stops a caller from reading src as the sprite the command draws from. The colour is an arbitrary integer, so it could be equal to some sprite's data address. A query such as "does this command read sprite X" would then give a false match, and a read through it would land on garbage.

I don't want to add a separate colour field, because every node would grow and the comparison logic would need changes. So I keep the storage as it is and put two accessors on the node. Source() returns null when the op is a colour fill and src for every other op. FillColour() converts the pointer back to a DWORD. In the test, I record one Blt_alpha with the colour 0xF81F and one with a real sprite, both using a gray alpha sprite. I check that the first node is KRE_OP_FILL_ALPHA_SPR, that its Source() is null and that its FillColour() is 0xF81F. I check that the second node is KRE_OP_BLT_ALPHA_SPR and that its Source() is the sprite's data. Callers that read src directly probably need to move to Source(), and that still needs a look.